The simulation runner's command-line options are described in three places that can drift apart: the parser, the --help text, and the manual page. Today the help check only looks for the word "default" on each line, and nothing holds the manual to the options the runner takes at all. The court size 257×169 is also written out as bare numbers in the runner and in many tests. I want the manual to list the same options in the same order as --help, each with the same default. I want one shared name for the standard court, so a renamed option or a changed default cannot pass unnoticed.

Right now the options test walks kOptionHelp, a vector of flag, value and text. It looks for a help line that starts with the flag followed by a space. It checks that the line fits in 80 columns. It checks that a flag taking a value fails alone with "needs a value" and that its line contains "default" somewhere. The default itself is never compared, so the help text can claim one default while Options holds another. The manual page is not read by any test, so it can list options the runner dropped long ago or miss new ones.

The header is moving from kOptionHelp to RunnerOptions(), an OptionTable<Options> shared by the parser and HelpText. Each entry carries a name, a value placeholder and a byDefault string. With that table as the single source, the help test can demand the exact text "(default: X)" for every option that takes a value. It loops over Option<Options> and uses option.name. It no longer requires a trailing space after the flag, because the table now lays the line out. It keeps the 80-column limit and the "needs a value" error. I also want to pin that "-h" sets help, since the table presumably now handles that alias.

For the manual I'm adding a second test that reads data/man/quarrow-sim.6.in through QUARROW_SOURCE_DIR. The build has to define that macro for the test target, which still needs checking. I'd rather parse the roff source than keep a second list in the test, because a second list is the very drift I'm trying to stop. The parse stays deliberately narrow. The test enters the options section on ".SH OPTIONS" and leaves it on the next ".SH". There it treats a ".B" line that contains an escaped "\-\-" as an option, takes the first word after the space, and strips the backslashes. A later line starting with "Default: " fills that option's default. The lists of names must match in full and in order.

For defaults, the manual's sentence may continue past the value, so I accept the exact byDefault followed by either "." or a space and more text. That rejects a value that merely shares a prefix, such as 2000000 against 200000. Options whose byDefault is empty, the switches and probably --pool or the output files, skip the check. I also guard the index in case the manual has fewer entries, and the name comparison reports that case anyway. The "-h" alias has no "\-\-" in it, so it won't be collected as a separate option. If the manual lists it on the same .B line as --help, only the first word is taken, and that may need a look against the manual's actual form.

The namespace moves from quarrow::sim to quarrow::runner to match the header and the main program, which now alias runner instead of sim. The width and height defaults now come from kStandardCourt in game/platform.h. That constant also replaces the literal {257, 169} in SeededPlatform, ScriptedPlatform and the window, game-state and draw-court tests. The defaults test compares against kStandardCourt.width and .height rather than the bare numbers.

The manual itself must be brought into line with the table: same order, a "Default: " line for each valued option, and byDefault strings that match what --help prints. Any remaining uses of kOptionHelp elsewhere also need checking.